The recursive ball scene issues a separate draw for every sphere in the current level window, so a deep tree costs many draw calls per frame. Each kind of sphere, path and branch, should be drawn in one draw per frame. A scene test should pin this count.

Today drawTree on each RecursiveSphereObject draws its own node and then recurses. Each node draws the mesh it shares with other nodes, so the draw count grows with the number of visible nodes. The scene sets wireframe and fill around those draws. Because every node uses one of only two meshes, path or branch, the nodes can be gathered into two batches. The scene sizes each batch at load time. It walks every level window with walkTree and keeps the largest path and branch counts, so no frame can overflow a batch. It also hands each batch the same modelview it loads into GL, including the camera translation, so the spheres land where they did before. The batches take over the polygon modes.

drawTree then takes the two batches as arguments. In the scene test I reset DrawCounter just before the frame at segment 4, where fog comes on and minLevel is 1, and expect exactly 2 draws. The comment on the test calls a window below the root the widest there is. The node test in the other file changes to the new signature and checks the count the same way.